Writing a track to a file copies every byte twice: the track writer fills its own memory and then hands it to the file output, which copies it again into its buffer. For large saves that extra copy is wasted time. Any output the track writer can target, the buffered file included, should be able to offer it space to write into directly. The file must still end up byte-for-byte what plain writes would produce: small writes between tracks, later overwrites of length fields, and seeks must all keep working.

BufferedFile gathers writes in a buffer. Each write goes through WriteAcross, and a buffer that fills is handed to the background writer by SubmitBuffer. Patch overwrites bytes in place, in the buffer if they are still there and otherwise in the file. The only way in is a copy from the caller. I am giving ByteSink a pair of calls: one offers room of at least a requested size, the other commits how much of it was used. BufferedFile returns the rest of its current buffer. If fewer than the requested bytes are left, it first submits the buffer as it stands. Commit advances m_used and submits when the buffer is exactly full. SubmitBuffer therefore has to accept a partly filled buffer, and its comment should say so.

The room has to be contiguous. I could instead split a request across two buffers, or hand out a separate growable area, but both would bring the copy back. Sending off a short buffer costs a smaller write and nothing more, and the position stays correct because the bytes are written in order. The edge cases are a commit of zero, a commit that fills the buffer exactly, and a write that lands right after a room which forced an early submit. Patches must still work both on bytes already flushed and on bytes still in the buffer.

Other code has to follow. The track writer probably needs to fill this room in place. Its tests should cover both a plain sink and one that offers room, including bytes written between tracks. The benchmark's in-memory sink needs to offer room as well.

The new BufferedFile test mixes rooms of 65536 bytes, with 40000, 65536, 0 or 1000 of them used, and three-byte writes in between. It checks the position after every step. It then patches near the start, past the first megabyte and at the very end, and compares the whole file with the expected bytes.